When one user saves over a project file that belongs to another user and is shared through a common group, the saved file ends up outside that group and loses its group permissions. A file owned by someone else with mode 0666 and a shared group can come back under a different group with its group bits dropped, so collaborators lose access. The file should become the saver's, since only root can give a file away, but it should keep its group and mode whenever the saver belongs to that group.

In applyFinalPermissions, when keepOwner_ is set, the code makes one fchown(fd_, uid_, gid_) call and ignores the result. For a non-root saver, changing the owner to another user fails, and fchown changes nothing at all in that case. The group is not even attempted. The fstat check that follows then sees st_gid differing from gid_ and clears the 070 bits from mode. So a file shared through its group comes back as the saver's file, under the saver's default group, without group rights. That is wrong when the saver is a member of the original group and could legitimately keep it.

The fix is a fallback. If the full chown fails, I try again with the owner left unchanged (uid -1) and only gid_ set. A member of the group may set it, and the fstat check already handles the case where it still doesn't take. I keep the group-bit stripping as it is. I considered splitting this into two separate calls, owner first and then group, but one attempt followed by a group-only retry keeps root's single call intact.

The test has to run as root so it can act as two users. It creates a 0666 file owned by 65534:65534 in a 0777 directory. It then forks a child that takes supplementary group 65534 and switches to uid/gid 65533 before saving. Afterwards it checks that the owner is 65533, the group stays 65534, the mode stays 0666, and the contents are "new". It needs grp.h for setgroups and skips when not running as root.